The end-to-end test where the host leaves mid-scan gives the helper 60 seconds to close, but nothing ties that budget to how long the helper waits for each child step during bridge shutdown. If the shipped per-step wait changes, the test could silently stop proving what it claims. Pin the shipped value in the test.

The test TheHostLeavingMidScanLeavesTheChildsSourceClosed polls the task until at least one page is scanned. It then closes the helper session and expects CloseAndWait(60000) to return 0. It also checks that the child's source ends up closed. The 60-second budget quietly assumes the helper's per-step wait during bridge shutdown is much shorter. Today nothing in the test states that assumption. If someone raised the default wait, the close could outlast the budget or behave differently, and the test would fail, or pass, for the wrong reason.

Rather than thread a timeout through the session or duplicate a literal, I'll read the default from TwainTimeouts{}.bridge_shutdown_call. I'll assert it equals 10 s just before the close, with a short comment saying this is the helper's per-step wait in the child. That needs the twain_timeouts header and <chrono>. The assertion pins the shipped default, not the effective runtime value. If a config override exists elsewhere, it probably still needs a look.